Logs we export as ASC or BLF do not read back fully in other tools or in our own reader. python-can skips the first frame of our ASC files and fails on CAN FD lines that carry no data bytes. It also treats every CAN FD frame in our BLF files as received. Per-frame channels and the CAN FD error state indicator (ESI) do not reliably survive a round trip. Exported logs should keep the channel, direction and ESI wherever the format has room for them, and peer tools should read every frame. The tests should hold us to that.

The round-trip test describes each export format with a FormatTraits record: its name, suffix, whether remote data survives, how time comes back, and the single channel every frame reads back on. verifySameFrames requires errorFlags to be 0 after any round trip, so today the suite expects the ESI to be lost in every format. The python-can ASC check works around two peer problems. It drops CAN FD frames of length 0, because python-can 4.1 raises on such a line when it has no trailing columns. It also expects one frame fewer than written and compares from index 1, because our header is not closed the way peers expect, and python-can takes the first frame line for one more header line.

The exporter now closes the ASC header as the peers expect, and it writes empty CAN FD lines in a form python-can can split. For BLF it sets mDir and keeps the channel. ASC and BLF keep the ESI. The test file has to stop encoding the old limits and start pinning the new behaviour. I am adding a keepsEsi field to FormatTraits, true for ASC and BLF and false for CSV, since the CSV layout has no column for it. verifySameFrames then expects errorFlags to hold exactly the want frame's EsiBit when the format keeps it, and 0 otherwise. Masking with EsiBit rather than comparing the whole errorFlags keeps the check honest if other error bits exist that no format carries.

I am not adding another format-specific branch inside verifySameFrames, because the traits record is already the place where per-format differences live. The channel is a different case. The existing traits say every frame reads back on one channel. The shared bus log spreads frames over channels 1 to 4, so a single-channel trait cannot describe it. The new busLogThroughOwnReader test takes a data column saying whether the format keeps the channel. It checks each frame's channel directly: the original for ASC and BLF, 0 for CSV, which has no channel column. Then it overwrites the channel with traits->channel and runs the usual verifySameFrames for everything else. That reuses the full field-by-field comparison without teaching it about multiple channels.

In the python-can ASC check, the length-0 CAN FD frames go back into the frame set, and the count must now equal the full frame count, compared from index 0. One edge case stays: python-can reports any CAN FD line without data as a remote frame. So the expected remote column becomes isRemote(), or CAN FD with length 0. I will state that as python-can's reading rather than treat it as our bug. The data column still uses the remote flag from our own frame, so an FD zero-length frame expects empty hex either way.

The bus log from the shared test support covers the edges I care about. It has classic frames of every length 0 to 8, classic remote frames, and CAN FD and CAN FD BRS frames at every FD length, with and without ESI. It mixes standard and extended ids, flips direction every four frames, and spreads the frames across four channels. Length 0 CAN FD and ESI on both FD protocols are exactly where the exporter changes could regress.

Alongside this, the BLF tests need to expect mDir set and the channel written into the CAN and CAN FD 64 objects. The python-can and tshark direction expectations drop their "every FD frame is received" special case. A per-frame python-can test over the bus log checks channel, direction and ESI from the peer's side.